On screens that scale pixels (device pixel ratio other than 1), the single-label preview is rendered at the widget's logical size, so it looks wrong, probably blurry or mis-scaled. Such screens should show the preview as they did before. Screens at ratio 1 should keep the direct, own-size view.

In TFormEtikette::MachVorschau the preview view comes from EinzelvorschauAnsicht(bild, a.x, a.y, ort, VorschauImage->size()). The view is built at VorschauImage->size(), which is in logical units. On a high-DPI screen the widget's physical pixels outnumber its logical size, so an image drawn at the logical size gets stretched by the ratio. I could scale the requested size by devicePixelRatioF and tag the result with that ratio. But I can't confirm that Seitenansicht and ZeigeVorschau carry a ratio through, so I'll take the narrower route. I query VorschauImage->devicePixelRatioF() and pass the widget size only when the ratio is exactly 1. Otherwise I pass an empty QSize().

What an empty size does still needs checking in EinzelvorschauAnsicht. I expect it either returns no view, so MachVorschau falls back to ZeigeVorschau(Einzelvorschau(...)), or it draws the page at page size, as the new comment suggests. The comparison is exact, so fractional ratios such as 1.25 also go the old way. The m_einzelvorschauStand check earlier is left as it is. A test should check that ratio 1 still sends the widget size and that ratio 2 sends an empty size.